When a diagram run is given a bare package name that is not found beside the path it is given, it searches different places than corvex-merge does. It misses the installed lib/corvex/packages folder and also consults a build-time path. Both programs should search the same program-relative places, and never a compiled-in path, so an installed setup behaves consistently.

Today DiagramRun::State::FindPackage first returns the path beside the given one if it is a regular file, or if the name is absolute. For a bare name it then builds its own folder list: the folder of the /proc/self/exe link, that folder's parent, and the parent folder of CORVEX_DEFAULT_PACKAGE when that macro is non-empty. FindMergePackage instead looks under the program folder's parent in lib/corvex/packages and in the parent itself, and never uses a compiled-in path. So an installed package is found by corvex-merge but not by a diagram run, and a build-time path can quietly win for the diagram run. The cause is two hand-written copies of the search.

I will move merge's program-relative candidates into a shared ProgramPackagePlaces(name) in the merge code and use it from both places, rather than patching the diagram list. The bare-name search now has exactly two places. The exe's own folder is no longer searched, which matches merge. When ProgramFolder is not absolute, the list is empty, so the search falls through to whatever follows. The local CORVEX_DEFAULT_PACKAGE fallback goes away. Any build setting that defines it still needs a look. Tests should pin down four things: a bare name is found in <prefix>/lib/corvex/packages and in the build folder's parent, a name beside the given path still takes precedence, an absolute path is still returned as given, and no compiled-in location is consulted.